The window tests reach every control of the main form (buttons, labels, the memo, the rubric combo box, the ad grid) by dereferencing the global `Form1` pointer directly. Hundreds of these accesses are spread over several test files. That ties the tests to where those widgets happen to live today. Any rework of how the main window holds its controls would mean editing every test again.

Tests should reach the main window's widgets through one shared access point. They should keep exercising exactly the same behaviour, and the checked values and messages should stay as they are.

In this test file, `openDialog` clicks `Form1->Button4`. `buildFromTheDialog` clicks `Form1->Button3`, reads `Form1->Label4`, edits and enumerates `Form1->ComboBox1`, and then checks `StringGrid1`, `Memo1`, `Label4` and `ComboBox1` through the same pointer. `lastRowRunsOutUnderTheCell` compares `Form1->StringGrid1->currentIndex()` and `Form1->Memo1`, and `failedBuildKeepsEverything` compares `Form1->StringGrid1->currentIndex()`. The other window test files do the same in their helpers, such as `clickCell`, `selectCell`, `radioButton`, `fillInputs` and `pressOnGrid`, and in their bodies.

The problem is coupling rather than a wrong result. Every widget access spells out the global pointer and assumes the controls are public members of that object. If the main window's controls move behind another object or stop being directly reachable through `Form1`, every one of these lines breaks, and there are many across the test files. I want a single `mainWindow()` call that the tests use to get at the controls. Then only that function has to follow whatever the window's internals become.

I'm making `mainWindow()` return something used with `.` rather than `->`. That reads as a reference, which says at every call site that the window is expected to exist. It doesn't hand back a pointer that each test might feel obliged to null-check.

I'm deliberately leaving the non-widget calls on `Form1`. These are `Form1->grid()` for the ad model, `Form1->SaveAdsFile()` and `Form1->activateWindow()`. They are the form's own API rather than its child controls, so moving them would widen the change without need. As a result, some lines mix the two, for example `mainWindow().StringGrid1->currentIndex()` compared against `Form1->grid().index(...)`. That is fine as long as both refer to the same live window.

The dialogs (`AboutBox2`, `Form5`, `OKBottomDlg`) stay as they are. They are separate objects, not controls of the main window.

There are a few edge cases to watch. The lambda in `buildFromTheDialog` that collects the combo box items has an empty capture list. That works because `mainWindow()` is a free function, just as `Form1` was a global, so nothing needs capturing. `mainWindow()` must only be called once the window has been created by the tests' start-up helpers. That is the same precondition the `Form1` accesses already had, so the order of calls doesn't change.

I also need to make sure `mainWindow()` is reachable from every test file that uses it. That includes the anonymous-namespace helpers, such as `selectCell` and `currentMemo`, in the editing and edit-menu tests. Where that function is declared and defined still needs a look in the shared test support code.

Every comparison keeps its expected value. For example, `Label4` still reads "3", the combo box edit text stays "Набранная рубрика", the memo stays "Сдам комнату", and the current row stays 2. So the existing suites are the test. They must pass as before with no expectation edited.

The `controlsAndTabOrder` check in the main window tests is useful here. It lists each control with its geometry, so it confirms that `mainWindow()` yields the same widgets the form actually lays out, not some other instance.